The model-object test that deletes a model whose tree points into its own print and maintenance lists only checks that nothing crashes, and that check really happens only under the sanitizers. It says nothing about ownership or about the order of destruction. The test should prove that deleting the model destroys both the tree node and the print record, with the node going first.

Today DestroysTreeThatPointsIntoItsLists builds a model with a maintenance record and a print in its lists. It adds a node whose maint points at that record, sets root.print_list to &model->prints, deletes the model, and ends with SUCCEED(). In a normal build that passes even if the model leaks the node or the print, or tears down the lists before the tree that refers to them. Only a sanitizer build would notice a use-after-free or a leak. I want the test to check the order directly.

Subclassing is the least intrusive way to get there. TracedNode derives from relBaseLight and TracedPrint from relPrint. Each inherits the constructors and, in an override destructor, appends "node" or "print" to a file-local vector. That relies on both base classes having virtual destructors, which the override keyword will confirm at compile time. The vector is global state, so the test clears it first to stay independent of run order. After delete model I expect exactly {"node", "print"}. That one check covers both ownership, since each object is destroyed exactly once, and order, since the node goes before the list it points into. The maintenance record stays a plain relMaintenance because the print alone shows the list ordering. The test also needs the string and vector headers.